Backing up a message over IMAP holds the whole message in memory before anything reaches the backup target. The parser keeps the literal inside its response, the fetch routine copies that text again, and only then does it open the target and write. A message of several megabytes therefore costs at least its own size in memory, often more. Large messages should go into their backup as they arrive, with every byte intact. The checks that refuse data for the wrong UID, missing data, or two answers for one message must still hold.

Today `FetchWhole` raises the parser's literal limit and sends `UID FETCH uid (UID BODY.PEEK[])`. In the `take` callback it keeps a pointer to the `BODY[]` value and copies `whole->text` into a local `body` string. After `Run` returns it opens the target, writes `body` and closes the target. The parser buffer, the response and the copy all hold the message, so memory grows with message size. Fixing only the copy would not help, because the parser itself still collects the full literal before the response exists.

The parser therefore has to hand large literals out while they arrive. It gets a literal sink and a threshold, `kStreamFrom`, set at 64 KiB. A literal at least that long goes to the sink, and its response shows it as an empty `{0}` literal. Smaller literals stay in their response as before, so ordinary short answers parse unchanged. Because the sink is set only for the duration of this one fetch and cleared right after `Run`, other commands are unaffected. `Streamed()` and `Streams()` report how many bytes and literals went out.

In `FetchWhole` the target must now open before the command is sent, because bytes can reach it while the response is still being framed. An open failure returns `RC_TARGET_OPEN_FAILED` early. The sink writes straight to the target and folds any short write into `written`. A small message is written from the response text in `take`, and a streamed one takes `m_announcedOctets` from `Streamed()`. The trouble is that the sink writes before `take` can look at UID or item name. So once a response arrives, any streamed bytes must belong to exactly this message. That means the UID matches, `BODY[]` is present, there was only one stream, and nothing was found earlier. If any of these fails I set `m_unasked`, which probably makes `Run` treat the answer as data that was not asked for. `found` becomes a plain bool. Afterwards I clear the sink, restore the default limit and reset `m_replySizeLimit`, as before, then close the target. The existing outcome checks follow.

The tests must cover both sides. For the parser, one literal just over the threshold, followed by more items and a small literal, is fed in pieces of 1000 bytes, 7 bytes, 65536 bytes and all at once. The sink must receive exactly the large literal in one stream, the rendered output must show `{0}` for it, and the `FLAGS` after it and the small literal must parse as usual. End to end, a message of about 3 MiB on a real IMAP server must scan, be backed up byte for byte, and end up in Junk.